Quick save, quick load and select load do nothing today. When the player asks for one, the request is dropped, and the engine can neither write a saved game to the save folder nor read one back. We need working saved games. A save should go to a named file in the save folder and keep any older file if the write fails. A load should restore the game exactly, or, if the file is unreadable, leave the running game untouched and record why. Rotating quick saves should pick a sensible file, and the load confirmations should appear.

Today the script object only tracks whether a save file exists. PresenceOf looks at the disk when force is set or when the call counter is a multiple of kPresenceCheckInterval, and it increments that counter forever. On the system side, CarryOut sends kQuickSave, kQuickLoad and kSelectLoad to the default branch, which just returns. The save file names also live as private constants in the script's implementation file, where the system code cannot reach them. I move them into the shared script header. I also add the stem and extension for rotating quick saves there.

I want the whole save and load path owned by TKelScript, in its own source file. That class already holds everything the state is made of: the module data, objects, stage, sound, movie and system data. The interface has two halves. The file-level calls are SaveGame, LoadGame, IsLoadableSave, SaveExists, DeleteSave and NextQuickSaveName. The stream-level pair is WriteGameState and InstallGameState, which tests can drive without touching files. InstallGameState must reject a bad stream before applying anything, so that a failed load leaves the game as it was and hands back a reason string. Only then does the private ApplyGameState run, followed by SettleAfterLoad, which clears skip and leftover frame state. The sound and movie services need state hooks for this: StateBytes, SaveState and RestoreState, plus SaveMovie and RestoreMovie. The recording test services implement those hooks too. I keep codeKey_ as a member because the save files probably need the same key that systemData_ receives at construction. A TKelTextDialog member joins the class, and Reset clears it.

For presence, I switch to a counter that resets. The first check happens because calls starts at kPresenceCheckInterval, and the counter can no longer grow without bound. In rotating mode, when quickSaveMode is 1, QuickSavePresent always reports true, because there is always a numbered file to write to. NextQuickSaveName returns the first missing numbered file; otherwise it returns the one saved longest ago, or an empty name when no header reads. SaveGame with an empty name does nothing, and DeleteSave treats a missing file as success.

Tests should cover several things. A write followed by an install should round-trip the module state, including the new scopeWord, along with the sound and movie records. A truncated or corrupt stream must be rejected with the game unchanged. A failed save must keep the previous file. The rotating name choice, the empty-name no-op and the first-call disk check for presence should each be pinned down as well.